A few source lines run past the project's line-length limit. One is a test-case entry in the time-frequency plot tests. Another is an error return for an invalid picture size. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The cases table in TimeFrequencyPlotsTest.MaskedPointsAndWrapsAreNotDrawn pairs a drawing lambda with an expected color. The entry for drawGroupDelay with ExcessGroupDelay and DelayColors[1] is noticeably longer than its Measured and Excess phase siblings. The lambda plus the color overruns the column limit on that one line. The same holds for the Error::of call in pictureBytes that builds the "invalid picture size" message from widthPx and heightPx. These are purely formatting problems, probably caught by a clang-format style check.

I break the test entry after the lambda's closing brace and comma, and put T::DelayColors[1] on its own line aligned inside the initializer braces. That matches how the formatter would wrap it. I leave the shorter entries alone rather than reflowing the whole table. For pictureBytes, I break after Failure::File and align the message expression under it. No logic, values or strings change, so existing tests should pass as before. Nothing new needs testing beyond confirming the formatting check is clean.